Today, activating signing fills a certificate storage and a signer description that the caller hands in. It also leaves the outcome in state on the shared facade: whether the user cancelled, why activation failed, and which certificate was chosen. The smart-card activation itself lives inside the facade. This makes each batch's device, storage and secrets hard to own, close and test on their own. The goal is for activation to hand back one owned session for the batch, or nothing. That session should carry the storage, the signer description and the device, and the batch should be able to end it explicitly. The user should still be told exactly as before why activation failed, and nothing should be shown when they cancel. The windows should keep showing the data of the last activation.

Right now AttivaFirma takes a storage reference and a QString out-parameter. It resets m_annullata and m_motivoMancataAttivazione and calls kind->Activate(*this, storage, description). The device kinds report back through the facade with calls like SegnalaAnnullamento and SegnalaMotivoMancataAttivazione. AttivaFirmaSmartCardNew does the smart-card work in place. It asks for the PIN, closes any storage left open, opens the token session, and switches on TokenSessionStep to pick a reason. So the facade is both the thing that opens devices and a mailbox for the outcome, and the storage belongs to whoever called. Nobody clearly owns closing it, which is why the test had to call CloseStorage by hand.

I want AttivaFirma to take the device kind and a DeviceSettings value, and to return a std::unique_ptr<SigningSession>. The device kind's Open receives the prompts and the settings, and returns an opening result. That result holds the session when it succeeded, a cancelled flag, and a reason string. The facade then only turns that result into what the user sees. I thought about keeping the out-parameters and just adding a session object next to them. But then the outcome would still be split between members and arguments. The members would also leak across activations if a reset were ever missed. Returning the outcome by value removes that class of bug.

The per-device logic moves out of this file, so AttivaFirmaSmartCardNew goes. Its PIN prompt, token opening and step-by-step messages belong in the smart-card device's Open. Its includes go too: TokenSession, WipeSecret, and <optional>. TestoPinRifiutato stays here, since the smart-card path probably still uses it. The unknown-SSCD branch now writes its reason into the local result instead of the member.

There is one piece of facade state I keep. The windows read IndiceCertificatoFirma, DatiCertificato and DatiCert. On success I copy those three from the session into m_certIndex, m_datiCertificato and m_datiCert, then move the session out. The failure handling keeps its current shape. A cancel is only logged at Info and returns null with no box. Otherwise I log the error. With no reason, MostraInformazione shows the line saying the batch ends. With a reason, a single MessageDlg shows the reason, a line break, then that line.

Other code has to follow. The SigningDeviceKind interface moves from Activate to Open. The header declares SigningSession and DeviceSettings up front and drops the old members and out-parameter signatures. The remote-signing flow appears to lose its shared FlowState and keep only what the device-window verification needs. Its helpers take the prompts and the failure text directly. Every caller that passed a storage and a description now has to hold the returned session and read Storage() and DatiFirmatario() from it. Those callers still need a look to make sure each batch ends its session.

The smart-card activation test should check several things on success. The session is non-null and no messages were shown. session->IndiceCertificato() matches the facade's IndiceCertificatoFirma. Dispositivo() is set, and the storage is opened and logged in. session->DatiCert().CF matches the facade's DatiCert. After session->Chiudi(), Dispositivo() is null, the storage is closed and its certificate list is empty. A second Chiudi and a CloseStorage on the closed storage must both do nothing. The failure rows no longer need an "opened" column, because a failed activation leaves no storage in the caller's hands. They still pin the exact message text, or no message when the user cancels.